In the Mode menu, the unchecked choice still draws an empty check mark or box, so it is hard to see which mode is active. Only the checked entry should show a mark. Every menu that has marks (Mode, Sound, Music, Song Album) should draw them the same way.

The shared helper modeMenuMarksOnlyTheCheckedEntry pops up the Mode menu and grabs images three times: as it is, with the Person vs Person entry made uncheckable, and with the Person vs Computer entry unchecked. It passes only if the first two images are identical and the third differs. An unchecked entry must therefore leave the mark's column blank and keep its caption in place, and a checked one must show a mark. The style probably draws an empty indicator for checkable entries today. The fix is likely a style on the Mode menu that skips the indicator when the entry is unchecked. The other menus with marks have to use that same style object, and the layout test pins this by comparing each QMenu's style() pointer against modeMenu's.

In the layout test I show the window and wait until it is exposed before calling the helper, because grabbing a menu needs a visible top-level window. The HiDpi test calls the same helper, so the mark rule also holds at high device pixel ratios, where pixel-level comparisons tend to break first. The helper restores the checkable and checked states after each grab that changed them, so the later tests see the menu unchanged.